When the reference data can't be opened, the import dialog should say "the folder holds neither refdata.mdb nor refdata.sqlite" only when the file it tried to open is actually missing. In every other case it should show the real load error for that file. Today the check can mislabel the failure, and it touches the filesystem even when loading succeeds.

Right now, before the try block, I build `sqlitePath` from `m_strHostPath + "refdata.sqlite"` and stat `m_strHostPath + "refdata.mdb"` into `mdbExists`. Both happen even when `ReferenceData::LoadFile` succeeds. In the `DbError` handler I decide between the "neither file" hint and `refPath + ": " + e.what()` using `!mdbExists && refPath != sqlitePath`. That condition guesses at what `HostReferencePath` chose by rebuilding paths with plain string concatenation. If that function builds or normalises the path differently, probably in how it joins onto the folder, the guess and the real choice can disagree. Then a genuine load error on an existing file gets reported as "neither file exists", or the reverse.

`HostReferencePath` picks the sqlite fallback only when that file exists. So the one question that matters is whether `refPath` itself exists. I will call `std::filesystem::exists(refPath, ec)` inside the catch, with a local `error_code`, so the success path stays free of extra stats. The build-refdata suggestion still needs a sqlite target, so it keeps `m_strHostPath + "refdata.sqlite"` inline. Tests should cover three cases: an empty folder gives the "neither" text; a corrupt refdata.mdb or refdata.sqlite gives the path-prefixed error; and a stat failure recorded in `ec` falls through to the "neither" text.